Three separate classes that own a file descriptor live in the platform code: FileHandle in the path code, UniqueFd beside the private-folder and lock code, and a local Fd in the process code. They do the same job in slightly different ways. One shared owner should serve all three places, so the behaviour is defined once.

Each of the three classes closes its descriptor when destroyed and moves ownership by exchanging the value with -1. Beyond that they differ. FileHandle has valid() and release(). UniqueFd has only get(). The process-code Fd has valid() and reset() but no release(). Their move assignment is written three times. Since FileHandle already has the widest interface, I'm keeping it, moving its declaration into its own header, and making the other two call sites use it. In this file that means dropping the out-of-line destructor and move assignment, because they will be defined with the new header.

The process code calls Fd::reset() in places not in view, probably in read_both and where the write ends are closed. FileHandle has no reset(), so I still need to check every reset() caller and either add reset() to the shared class or rewrite those callers. Switching types must not change when descriptors get closed, especially the pipe write ends in the parent. Tests should check that a moved-from handle is invalid and never closed twice, that self-move-assignment keeps the descriptor, and that spawn still reports EOF on captured streams.